The native extension casts PyObject pointers to PyArrayObject with raw reinterpret_cast in many places across several files. The casts are repeated and noisy. We want one consistent, readable way to view an object as a NumPy array everywhere, with no change in behaviour.

In this file, native_rows_apply and copy_rows both do reinterpret_cast<PyArrayObject*>(rows) before reading the type, dimensions, strides and data pointer. The same cast appears in the mask copy in extract_from_image, in renumbered, and in native_pixels and native_rows. Each copy spells out the target type, which makes lines long and hides intent. I'm moving all of them onto a single as_array helper. It does the same cast and nothing more: no type check and no conversion. Because of that, the callers' existing guards still do the work. native_rows_apply calls PyArray_CheckExact before it casts. copy_rows relies on running only after that check has passed.

Adding a check inside the helper might look tidy, but it would change behaviour. The same_size lambda already casts before calling PyArray_CheckExact and only reads through the result afterwards, and a check inside the helper would break that order, so I keep it a plain cast. The helper has to be declared in a header that every affected file includes. I still need to confirm which header that is.

Behaviour should not change. The existing tests on pixel extraction, row copying and label renumbering should pass as they are. A build of every translation unit will catch any missed include.